Recomputing the schedule is slow. A pass over every task looks up the same few resource calendars thousands of times, and each lookup reads and decodes the calendar record again. Lookups should be much cheaper. A calendar saved partway through a pass, whether here or from another workstation, must still apply to later tasks.

Right now LocateCalendar refreshes calendar_, locates the row by CREWID, and calls ReadCalendarRecord on every call that finds the row. The locate is needed, but the decoding is the costly part and gives the same result for an unchanged row. I want to keep the decoded records in a map keyed by calendar_.recNo(). The obvious risk is a stale entry. Staleness isn't tied to one row, so I don't track edits per record. I tie the whole map to the table's changeMark taken after refresh and locate. If the epoch or the written count differs from the mark saved last time, I clear the map and store the new mark. A write from another workstation only shows up here after the refresh, which is why the mark has to be read after it.

The header gets the mark and the unordered_map members, starting with a default mark. I should probably check that a default ChangeMark can never equal a real one, or the very first read could be wrongly treated as current. The test should lay two tasks onto two calendars, change calendar 1's END1, and check that the next task on calendar 1 uses the new end of day. It should do this twice: once with the edit posted through the shared table, and once through a second table opened on the same folder, standing in for another workstation. Each time, calendar 2's result has to stay the same.